When a second bar starts for a folder whose running bar is too busy to accept another connection right away, the new start blocks waiting on it. The check that asks whether a bar already runs should answer at once and treat a busy bar as present, not stall startup.

FolderInstance::askRunning opens a blocking AF_UNIX stream socket and calls connect on the folder's address. It counts the bar as running only when connect returns 0, and a leftover socket file refuses the connection. The trouble is that connect on a blocking Unix socket can sit waiting when the listener's backlog is full. So a new start stalls on a bar that is alive but not accepting yet. I want the socket created with SOCK_NONBLOCK, so connect returns at once. A full backlog then comes back as EAGAIN, and that should also count as reached, because something is listening there. I also need cerrno included for errno and EAGAIN.

Other failures, such as ECONNREFUSED or ENOENT, still mean no bar is there and return false. The fd is closed either way. I read errno only when connect has failed, thanks to the short-circuit. A test should fill a listener's backlog, then check that askRunning returns true quickly instead of hanging. It should also check that a stale socket file still gives false.